In the sync account dialog, the server address and password fields can end up too narrow to show their full placeholder text when the dialog is shrunk to its smallest allowed size. Hints get clipped, and the existing test never exercises that size. The fields should always fit their placeholder hints.

The test opens TSyncAccountDialog through EsitlemeHesabi1, checks the Linked label text, and then asserts that Url and PasswordEdit are each wider than the horizontal advance of their placeholder text. Right now it checks this at whatever size the dialog happens to have, which is probably roomier than the minimum. So a layout that lets the line edits collapse below their hint width can still pass. To cover the worst case, I resize the dialog to its minimumSizeHint. Then I call setGeometry on its layout with the dialog's rect, so the children are laid out at once instead of waiting for a deferred layout pass. Without that the widths could be stale.

That sharper check will probably fail against the current dialog. So the dialog itself, or its layout, needs a look so the edits ask for at least their placeholder width when at minimum size. That way minimumSizeHint respects it. The assertion stays the same: each edit is strictly wider than its placeholder text, now measured at the narrowest size the dialog allows. Adding the QLayout include is needed for the layout call.